In the ratios window, clicking one of the aid buttons leaves the keyboard focus on that button rather than in the field the pupil was filling in. Keys typed next then do not land in the table. After using an aid, the pupil should be able to keep typing where they left off.

Today each aid handler (SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, from_base_click) toggles its aid in the worker and then calls option_click. The focus does not return to the field the pupil was in. There is a second problem. The eventFilter treats almost any key pressed while Button1 holds the focus as a request to check. So a digit typed there triggers check_from_key instead of being entered in a field. To fix both, I remember the last lower field that got a FocusIn event in a QPointer, typing_in_. A QPointer clears itself if the widget goes away.

After an aid, back_to_typing puts the focus back in that field if it is still enabled and visible. Failing that, it uses the first empty enabled field, then focus_first_empty, and finally calls raise_help. I don't know yet what option_click does beyond this, so I need to check that raise_help is the part of it I still need. In the filter, a key on Button1 that types a number or sum character (a digit, , . - + * / ( ) or ^, with no Ctrl or Alt held) goes into that field instead. Other keys on Button1 still trigger the check. Tests should cover three things: focus returns after each aid, a digit typed on Button1 lands in the remembered field, and Enter on Button1 still checks.